Five or more byte-stream decoders (SM88, Sigma, Hekatron-style, Zetfas, ESSER) each carry their own copy of the same loop: pull bytes from the ring, open a frame on a start byte, emit stray bytes alone, close the frame on a protocol rule. The copies drift and are hard to review. Each decoder should state only its start byte and closing rule, with identical output and behaviour.

Today SM88's decode drains the ring byte by byte. When it is not in a frame and sees STX, it sets inFrame, resets frameLength and stores the byte. Any other byte outside a frame goes into frameBuffer[0] and is rendered alone. Inside a frame every byte is stored, and the frame closes once frameLength exceeds frameBuffer[1] + 2 or reaches FrameBufferSize. On close it copies the buffer, renders it and builds the event line. When the ring runs dry it clears moreData. The other decoders repeat this skeleton and differ only in the start predicate and the closing test, so I am moving the skeleton into a shared framing header. It will hold a nextFrame helper that takes a start predicate and a close predicate over the state, and it hands back the stray byte or a copied frame, along with a step kind: Stray, Closed or Empty.

A switch over the step keeps each decoder's rendering where it is. Putting the closing rule into a lambda over DecoderState keeps the SM88 length-byte comparison unchanged. The helper will probably have to do the bookkeeping the loop does now: write the stray byte into frameBuffer[0] and clear moreData on Empty, since decode will simply return there. I need to check it does both. The Frame alias also has to move into the shared header, which is why ESSER drops its own. Tests should pin a stray byte, a length-coded frame, a frame closed by a full buffer for length bytes 254 and 255, a frame split across calls, and moreData being false after the ring empties.